Recording a session only captures video. While a record action runs, it waits for video frames and passes over everything else, so the sound the server sends is silently dropped even when the session was asked for its sound. Recordings of such sessions should carry an audio track, with sound packets taken in the order they arrive among the frames. Waiting should keep behaving as it does today: the same timeouts, unrelated messages skipped, and the end of the session reported as an error. Sessions without sound should record exactly as now.

Today `next_message_where` loops over `client.connection().receive`. It works out the time remaining from an optional deadline and gives up with "timed out waiting for " plus the description once that time reaches zero. It maps the receive's own "timed out waiting for a message" to that same error, skips messages the predicate rejects, and turns a session end into "session ended: …". `next_video_frame` builds on it and passes over everything but a VideoFrame, sound included. The recorder reads through `VideoStream::next`, so AudioChunks never reach it. That is the cause of the silent recordings.

I want one call that returns whichever of a VideoFrame or an AudioChunk comes next, as a two-way variant. Calling the video wait and then a separate audio wait would lose whatever the other wait skipped, and their order would be wrong. Handing raw `protocol::Message` back to the recorder would push the skipping logic out of this layer. So `next_media` is a thin wrapper on `next_message_where`, with a predicate that accepts either type and the description "a video frame or sound". The same 20-second default applies. While I'm in the loop I'm pulling the deadline arithmetic into a small `time_left` helper that returns no limit, the remaining milliseconds, or the time-out error. This keeps the loop body short, and the error text stays the same as the existing `timed_out` string. It takes a `const char*`, so I pass `what.c_str()`.

Beyond this file, `VideoStream` needs a media-aware `next` that decodes frames but passes chunks through unchanged. `ActionRunner` has to know whether sound was requested so it can open the recorder with an audio track and dispatch each item to the right `add`. Tests should check four things: interleaved frames and chunks come out in arrival order, a Pong between them is skipped, an expired deadline gives "timed out waiting for a video frame or sound", and a SessionEnd still surfaces as "session ended".